Two tests, one for the user log and one for the media engine, each contain the same block of code. It waits for an operation on a named pipe and, if the operation hangs, releases the stuck reader so the test can still end. Keeping two hand-written copies in step is error-prone. Both tests should use one shared helper with the same behaviour.

Right now the test ALogThatIsNotAPlainFileIsNotWaitedOn creates a FIFO and runs append_session_to_log on an async future. It then waits five seconds for the future. If the future is still not ready, it loops up to 100 times. On each pass it waits 50 ms, then opens the pipe with O_WRONLY | O_NONBLOCK and closes it straight away. That unblocks a reader stuck in open so the future can finish, and only then does the test call FAIL. The media engine test ASoundFileThatIsNotAPlainFileIsNotWaitedOn has the same block, apart from the future's name and the failure message.

I plan to move that logic into a shared test-support header under support/ and call it as test::finishesWithoutAWriter(future, pipe). It returns false when the wait ran out. The caller keeps its own FAIL message, so each test still reports what hung. The helper needs to be a template over the future's result type, because one test waits on the result of append_session_to_log and the other on the result of engine.command. The helper has to keep the exact timings and the release loop. Without them, a regression would leave a dangling async task and the test binary would never exit. Both test files need the new include. The fcntl/open includes in each test file probably need a check once the loop is gone, though the tests still call mkfifo themselves.